The hot-plug tests check for a reader spinning on an unplugged serial adapter by limiting CPU time over 3 seconds. Under emulation on a busy machine, normal work such as the 5-second port check can take seconds of CPU, so the tests fail falsely. The spin check needs a measure that does not depend on machine speed.

Today the helper file has cpuTicks and ticksPerSecond, and the hot-plug tests turn their difference over 3 seconds into CPU seconds and require less than 1.5. That number scales with how slow the emulated guest runs. A spinning reader (read, short pause, read again) is marked more by how often it wakes than by how much CPU it burns. So I want to count context switches: each thread under /proc/<pid>/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I sum both over every thread. Summing over threads matters because the reader is probably not the main thread. Reading /proc/<pid>/status alone would give only one thread's figures.

I pass an error_code to the directory iterator so a missing or vanished task directory yields a smaller total and does not throw. A thread that exits between the two samples could make the difference come out low, which is acceptable here. The tests then take both CPU time and switch count over the window. They print both, but judge only the switch count against a threshold well below the roughly 3000 wake-ups a millisecond retry loop would produce in 3 seconds.